The GUI tests run on Qt's offscreen platform, whose default screen differs from a desktop's. As a result, windows lay out and clamp their size differently under test than they do for users. The test screen should match a desktop: 1600 × 1200 at 96 dpi, the same as when screenshots are taken. Then size and layout checks, for example a window growing beyond its layout up to the screen's width, mean what they would on a real machine.

Today the shared App() helper only forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, then installs the message filter and creates the QApplication. The offscreen plugin's default screen is probably not a desktop's size, so any check that depends on the available screen geometry, such as a resize that may exceed the layout limit but not the screen, behaves unlike a real desktop. The offscreen plugin accepts a configfile parameter holding a JSON list of screens. So when the platform is offscreen, I write a screens.json into a QTemporaryDir with one 1600 × 1200 screen at logical DPI 96, base DPI 96 and dpr 1. I then set QT_QPA_PLATFORM to "offscreen:configfile=<path>".

The directory has to be static so the file exists when the platform plugin reads it. If the directory is invalid or the file can't be opened, I leave the variable alone. I compare against exactly "offscreen", so a caller who asked for another platform, or already gave offscreen options, is left as it is. Smaller screens remain a matter for the window-manager test. The main-window size test should pin this: a wide resize ends wider than WidthLimit but no wider than availableGeometry.